The same "no window" host, one that only loads a form when asked to show it or show it modally and ignores quit, is written out three times: in the batch runner, a benchmark and a fuzz target. There should be one shared definition, so that the three copies cannot drift apart.

Today the batch code defines its own BatchHost, a WindowHost whose showForm and showModal just call form.loadForm() and whose quit does nothing. BatchRun holds one as its host, next to the prompter and the AppContext. Two other harnesses repeat the same class under the name LoadingHost. I want a single class next to the WindowHost interface in the window_host header, named LoadingHost because "batch" no longer fits once benchmarks and fuzzing use it too.

The two show methods call FormModel::loadForm, so defining them inline in the header would pull the form model into an interface header. So I declare them there and define them out of line with FormModel's code. quit can stay empty and inline. BatchRun's member type becomes LoadingHost, and the other two harnesses drop their copies and include the header. Behaviour should not change, and the existing batch and benchmark runs should keep passing as they are.